When a problem message is showing in the chart window and the desktop palette changes, for example to a dark theme, the red text keeps the shade picked for the old background. It can become hard to read. The problem text should stay readable after any palette change.

Right now showMessage copies the widget's palette. For a problem it sets WindowText to readableAgainst a dark red and the current Window colour, then puts that whole palette on m_message. That choice is made once, when the message appears. When the application palette later switches to dark, the label never learns about it. Because a full copy of the old palette was set on it, the label probably keeps the stale colours. So the red stays tuned to a light background.

My fix is to remember whether the current message is a problem and move the colouring into its own step. That step runs from showMessage and again from changeEvent when the event is QEvent::PaletteChange. The colouring step starts from an empty QPalette instead of a copy, so only WindowText is set and only for problems. The rest should still come from the parent. For news of a saved file it sets an empty palette, so the label goes back to the window's own colours. changeEvent first calls QWidget::changeEvent. The header needs the override, the new method and the flag, which starts false.

The test shows a problem by setting the step box to zero. It then finds the label whose text is the range message, switches the application palette to a dark one and processes events. It checks that the message colour against the window background reaches a contrast of at least 4.5. Afterwards it restores the light palette.